The sources are not laid out consistently. This file wraps declarations, calls and initializer lists well short of the width that other code already uses. Elsewhere, function braces, case labels and namespace-closing comments follow different styles from one file to the next. I want every source, this HTML specification writer included, reformatted to the project's single formatting style, with no change in behaviour. As things stand, any real edit drags unrelated rewrapping into the diff, which makes reviews noisy and hides the lines that actually matter.

The writer functions in this file build HTML pages and CSS rule lists: AddMenuEntry, ContainsTableName, TTableSpecificationHtml::OutputHtml, BodyTag, TriggerInfoTag, OutputCSS_v1 and OutputCSS_v2. They are wrapped as if for a narrower column limit. Parameter lists break after one to four parameters. The make_unique for the extended properties is split inside its argument list. The FkInfoTag and FkPkInfoTag calls break mid-argument. The CSS property vectors spread over more lines than they need. Other code already runs wider than this, so the file is out of step with the rest of the project rather than wrong on its own terms.

The cause is probably that these files were formatted at different times or by hand, under a different or absent style configuration. The cure is to run the formatter over them under one agreed style, not to fix individual lines by hand. Applied to this file, that style packs each parameter list and argument list onto as few lines as the width allows. When an expression still does not fit, it breaks right after the opening parenthesis or the assignment, and the continuation goes on its own line. The ternary that picks the v1 header font colour from ExcelHeaderFontColor or ContrastTextColor(header) is an example of the assignment break.

The same run has to touch the header that declares ContainsTableName and the OutputHtml and BodyTag overloads, so declarations keep matching their definitions in layout. It also touches files that follow other habits. In the UniDAC command and provider code, function-opening braces move onto their own line, an empty constructor body gets its own lines too, and the namespace-closing comment takes a single space. In the parameter form, short case labels such as ftBCD, ftWord and default sit on one line with their return. The DataTypeNames table is realigned, and the long Japanese clipboard error message is moved onto its own line. I would rather do all of this in one pass than file by file, because a partial reformat is exactly what produces the drift.

I choose the formatter over manual editing for three reasons. It is repeatable, it can be checked in CI later, and it cannot quietly alter a token. The risk is limited to layout. String literals must come through byte-for-byte. That matters most for the CSS values built from ColorToHtml and for strings with embedded escapes, such as the menu-entry anchor text and the clipboard header "Name\tType\tNull\tValue". Every ColorToHtml argument in the .menu-tableinfo-type rule must stay unchanged: 16777215, 39423 and 62975. I also need to check that no brace-initialised rule loses or gains an element when it rewraps, since a misplaced brace in the TCssRule lists would still compile if the nesting changed.

Edge cases are mostly about alignment. The DataTypeNames initializer aligns columns, and its Japanese strings are double-width characters, so the visual alignment may look uneven in some editors even though the formatter's column counts are consistent. That is acceptable. Where any file relies on manual alignment that the formatter would undo, a guard comment or a clang-format off region is the exception, not the rule. I do not expect one here.

For testing, nothing behavioural should move. The existing tests that compare generated HTML pages, index.html, kdn2.css and the parameter import and export output should pass unchanged, since the generated text cannot differ. A useful extra check is to compile before and after and confirm identical object code, or at least identical test output for a sample table set and entity set. A formatter check in the build would keep the layout from drifting again.